The program only opens its window. Running it with --version or --help (or -h) is rejected as an unknown argument, and there is no way to check the installed version or read the accepted options from a terminal. Both should print their text and exit without opening a window.

Today ParseStartOptions knows only --lab, --program-dir, --config-dir, --queue and FORCELOG. Any other argument sets StartOptions.error, and the message lists those five. So a user has no way to ask the program what it is or how to call it. I want two booleans on StartOptions, set by --version and by --help or -h, plus two functions that return the text to print. The version line should be built from kProgramVersion so it cannot drift from the build. Returning strings rather than printing inside the parser keeps parsing free of side effects and lets the caller decide where the output goes and that no window opens. That caller logic still needs wiring wherever StartProgram is invoked.

The unknown-argument message has to name the new flags, and the usage text should cover every option, including FORCELOG's -/ forms. While I'm here I'll also correct the ProgramContext.updater comment. It says a null updater never goes on the network, but now it means the network updater on the build's address. Tests should cover these cases:
- --version, --help and -h each set only their flag and leave error empty.
- The new flags mix with the other options.
- VersionLine contains kProgramVersion.
- An unknown argument still sets error.